The batch runner splits its thread budget two ways: across positions, and again across the curves inside each position. It even hands extra curve threads to the last positions as workers fall idle. This nesting makes the number of threads a position uses depend on its place in the batch. It also makes the runner harder to reason about. Parallelism should come only from running positions concurrently, with each position's curves computed under one fixed setting.

Today the constructor clamps `threads` to 1–16 and sets `workers_` to the smaller of that and `n_`. It also keeps `curve_threads_ = max(1, threads / workers_)` and `threads_`. `OwnState` copies `st_` and stamps `curve_threads` into the copy. In `Work`, each position calls `CurveThreads(p)` before `RunPosition`. That helper returns the base share while enough positions remain. When the positions outnumber the workers and fewer are left than `workers_`, it returns the larger of the base share and `ceil(threads_ / left)`. So one batch gives positions different curve-thread counts, and that count depends on scheduling order. It is also a second level of parallelism stacked on the worker pool. I want the pool to be the only concurrency the runner controls.

I will drop `curve_threads_`, `threads_` and `CurveThreads`. `OwnState` becomes a plain copy of `st_`, and the loop no longer writes `curve_threads` before each position. The clamps on `threads` and `workers_` stay as they are, and so does the early return when `workers_ == 1`. The trade-off is that a batch with one position, or only a few, no longer spreads spare threads across curves, so small batches may run slower. The `curve_threads` member of `EngineState`, and whatever reads it, probably needs removing or fixing to one value; I still need to check that. A test should show that results for each position are the same for different thread counts and batch sizes, including batches with more positions than workers.